The onboarding idle benchmark measures CPU only in one spell right after the window settles. That spell falls in the intro preview's first round, where each phrase is typed for the first time. Later, the preview is meant to paint less: the lines typed before are put back as they were painted. Nothing shows whether that later, cheaper phase really costs less, or whether it regresses. I want the benchmark to also report idle CPU for a second spell after the first round is over, next to the existing numbers, so the steady-state cost is visible.

Today a launch with the onboarding window waits kSettleMs after the first paint. It then samples per-thread CPU, process clock ticks and main-thread context switches over kIdleMs. From those it fills idlePct, idleTicksPct and guiWakeupsPerSecond, and then terminates the process. onboardingIdle reports their medians over the onboarding launches, and the bare window's medians alongside. That single window begins two seconds after paint and lasts ten seconds, so it sits inside the preview's first round. During that round every phrase is drawn fresh. The view is about to keep a copy of what lies beneath the cells and reuse lines it made beforehand. That only pays off once the phrases repeat, so the current number cannot show it.

I'll add a second measurement in the same launch rather than a separate launch. It reuses the process, avoids another startup and keeps the pairing with the bare window. The first round is eight phrases of two to four words, roughly 20 s, so I give it a 22000 ms constant for margin. After the first spell I sleep until paintedMs + kSettleMs + kFirstRoundMs, measured on the launch clock, and only if that moment lies in the future. Then I take a fresh thread-CPU snapshot and time a kIdleMs spell with its own QElapsedTimer. The percentage divides by its nanoseconds elapsed rather than assuming exactly ten seconds. This mirrors how idlePct is computed, with cpuMsSince and a divide by 10 to get percent of one core.

I deliberately measure only CPU for the later spell, not ticks or wakeups. The question is whether the reuse path is cheaper, and one counter keeps the extra run time down. laterIdlePct defaults to -1 like the other fields, so a launch that never got there stays marked unset. The counter is added as later_idle_pct from the onboarding launches only. There is no bare equivalent, since the bare window has no preview rounds. The header comment gets a sentence explaining the new spell and where the first one falls.

Each onboarding launch now runs about 22 s longer, which is acceptable for a benchmark. The round-length constant is tied to the preview's phrase set. If the phrases or their timing change, it probably needs revisiting. Otherwise the later spell could still overlap the first round and understate the gain.